Error messages that quote a file or folder path build it by hand with Qt's native-separator conversion, and each message does it in its own way. A path whose name is not valid in the system encoding, or one holding odd characters, can come out garbled or misleading in these messages. Every message that quotes a path, in the working-database code and elsewhere, should show it the same readable way.

In this file, prepareWorkingFile reports a missing empty-database template, a failed copy of the template into the data folder, and a working file that cannot be made writable. WorkingDatabase::open reports a working database that does not exist. Each of these messages passes its path through QDir::toNativeSeparators. That only swaps the separators. It does nothing about how an odd or undecodable name reads once it sits inside quotes. The same pattern is repeated in the folder lock, report-file output, atomic save and log-folder listing, and the command-line oversized-file echo prints its path with no conversion at all. So I am adding one shared helper, platform::shownPath. Because every site calls it, the display rule lives in one place. Patching each message separately would let the sites drift apart again.

The change here is mechanical. I add the shownpath include and send every quoted path in the four failure messages through the helper. The QDir include stays, since QDir().mkpath is still used. The path handed to SQLite still goes through QFile::encodeName unchanged, because only the displayed text should differ. The log listing is changing alongside this to keep each file's native bytes, which is separate from display. A test should check that each failure message quotes the path the way shownPath renders it, including a name with non-ASCII characters. It should also check that the copy-failure message names both the template and the working path.